Across the test suite, every save sets the destination path and then calls Save. The check that setting the path succeeded is applied in some places and skipped in others. Saving in tests should go through one common step that always checks the path was accepted, so a failed path setting can't pass unnoticed.

Right now the SaveAs helper in this fixture expects SetDestinationPath to return 1 and then calls Save. The raced-name test calls SetDestinationPath and ignores what it returns. Other suites repeat the same pair. The failure tests do it without the check. The volume fixture has its own member SaveTo, and another fixture has one that also resets writes. Having the same two calls in so many forms is why the check is missed in some places. I'll add one free SaveTo(TabrixDocument&, path) to the shared test header. It checks the path with EXPECT_EQ and returns the status from Save.

I'm using EXPECT rather than ASSERT because the helper returns a value, and the callers still assert or expect on that status. In this file, SaveAs keeps setting the target version and then delegates. The raced test asserts on SaveTo(raced, ...), so the document type has to convert to TabrixDocument&. RacedDocument probably derives from it, but I need to confirm that. In the other fixture, the member SaveTo hides the free one, so it has to call ::SaveTo. The volume helpers can be folded into their tests once the member goes away. The close-failure test should still see CFileException propagate through the helper.